When the editor starts the game on a level with F5, the game treats that run like a real play. It should know the run is a play-test and keep no records of it, so a test session does not touch the player's progress and best times.

Right now the editor's launch hands the game the program and a list of arguments. The test's fake launcher reads the level file from the first argument, arguments.value(0). I want the game to be told, by a leading "--play-test" argument, that this run comes from the editor. Once that flag is first, the level path is no longer the first argument. I take it to be the last one, so the fake launcher should read arguments.last() instead.

The launch code in the editor still needs a look to make sure it puts the flag before the path. The game side probably needs to honour the flag by keeping no progress and showing a play-tested finish. The test should check that the first launch's first argument is "--play-test". It should also check that both launches still carry the right level text, and that their argument lists still differ.